The check that decides whether a command must go through the command interpreter has two faults. It matches interpreter commands by prefix, so ordinary programs such as "md5sum" (which starts with "MD") or "datediff" (which starts with "DATE") get routed through the shell instead of being started directly. It also misses commands that exist only in the shell, such as "until", "alias", "umask", "ulimit", "trap", "{" and "!", and it ignores backslash escapes. Commands should reach the interpreter exactly when they need it.

Right now needs_shell first looks for any character in kShellSyntax. If there is none, it skips leading blanks and takes the rest of the text as "word". It then calls starts_nocase against every entry in kShellCommands. Because that comparison only runs over the length of the name, every command whose text begins with "MD", "DATE", "SET", "CD", "test" and so on is sent to the shell. That is wrong for real executables whose names share those letters, and the extra shell hop changes quoting and exit-status behaviour.

My fix is to take the first word properly: scan from the first non-blank to the next blank, and compare the entire word with same_nocase. I am deliberately not adding a rule like "the name must be followed by a blank or the end". That would still work, but cutting out the whole word is simpler and covers "CD" with nothing after it in the same way. There is a side effect. "CD.." or "echo." no longer match a name, so they go straight to the runner, unless they contain a syntax character. I think that is acceptable. I also add the missing POSIX built-ins and keywords. Since "{" and "!" are only recognised as a separate word, "!" inside a program name is unaffected. Finally, I add the backslash to kShellSyntax, because only the shell interprets it as an escape.

Tests should check these cases: "md5sum file" and "datediff" are not routed to the shell; "md x", "  DIR", "until", "{" and "trap" are routed to the shell; lower-case "cd foo" still matches; and any text containing a backslash needs the shell.